The DXF reader's BLOCKS and ENTITIES work needs block work files: each block is written out to a file of its own and read back whenever an INSERT or DIMENSION draws it. Today the input module only reads the DXF file itself and cannot write or read these files by the same line and group-pair rules. Both are needed here. A drawing may create thousands of such files, so opening them must stay cheap. Nested or repeated inserts must not fill the disk: the bytes written in one conversion need a limit tied to the input's size, so a runaway file ends with a block error instead.

Right now this module reads the main DXF through DXF_FILE_READ. It drops a trailing CR, keeps at most DXF_LINE_MAX bytes of a line and cuts on a character boundary with sjis::CutPoint. DXF_PAIR_READ sits on top of it. It skips code lines whose trimmed text falls outside "0".."999" in a string comparison, trims every value except that of code 1, and sets the numeric code with VALINT. All of this reads from the shared reader state R, which also drives the progress display, so none of it can be pointed at a second file.

The BLOCKS section has to copy each block's groups verbatim into a work file. So I add a raw pair read that applies the same rules but also returns the code and value lines exactly as read. The trimmed pair alone would lose the value's original spacing. For the work files I add a reader and a writer class instead of bending R. A block file is read many times while the main file is still open, and mixing the two would break READSIZE and the progress display.

The reader fills a string buffer in CHUNK-sized fread calls and splits on LF. It then applies the same CR drop and 255-byte character-boundary cut, so a line read back from a block file looks exactly like the line first read from the DXF. A last line without LF still counts as a line, and Line returns false only when the buffer is used up after EOF. Pair repeats the DXF_PAIR_READ logic and can hand back the raw lines on request. A reader whose open failed has f_ null, reads nothing and reports end. The writer appends each line with CR LF and flushes through win::WriteBytes at CHUNK. Any failed write or fclose clears ok_, and Close returns that flag so the caller can turn it into a result code.

Opening is where performance goes wrong. Mapping each Windows path with win::MapPath scans the directory every time, and one conversion makes thousands of block files in the same work directory. So NativePath caches the mapping of the last directory and appends the file name unchanged. That is sound only because the work-file names are the reader's own upper-case names, so the name part never needs case mapping. A path without a backslash still goes through MapPath whole. The cache is a function static, which probably assumes a single conversion runs at a time.

For the limit, every byte the writer accepts is counted: the text plus 2 for CR LF, counted even if the later flush fails. The budget is fifty times the input size, taking the size as at least 1, capped at 2 GiB. A reset sets the count back to zero at the start of a conversion. The ENTITIES and BLOCKS code then compares the written and budget totals and stops with DXFIN_ERROR_BLOCK_OVER. That check and the reset call belong to the callers and still need to be wired in and looked over there. The header also has to declare the classes and pull in cstdio.

Tests should compare a written block file against golden text with CR LF endings. They should read back files with LF-only endings, a missing final newline and overlong lines. They should check that code 1 values keep their spaces. Finally, they should check that deeply nested or repeated inserts hit the budget and give result 1202 instead of growing without bound.